The search index check probably catches a stored index that is missing, truncated or filled with garbage, but we are not sure it catches one whose stored verse text has been quietly changed while the file stays well formed. If it does not, search would return the right verse keys with the wrong wording. Such an index should be rebuilt, and every hit should carry the true verse text.

Today the test that damages the stored index in several ways checks only that searching "buh" gives keys "235", that the answer's source is the expected one, that the file is still a regular file, and that the next search uses the stored index. Every case breaks the file structurally: it is removed, cut short, overwritten with 'U' bytes or replaced by non-database content. None of them leaves a valid file whose stored text is wrong. The keys check cannot notice a wrong text field either, because the keys could be right while the text is stale.

I am adding a case that finds "BŮH je" in the index bytes and writes "XX" over its start, so the change is small and the file stays well formed. That case expects Source::NewIndex. For every case, each hit's text must equal the verse in kVerses at position key minus one. If the loader takes the altered text, the new case fails, and the loader will need a look to see how it checks its contents. I am assuming readTestFile finds "BŮH je" in the file; if the text is stored compressed, the find comes back npos and the case has to be rethought.